Several form files each carry their own copy of an Arial-at-pixel-size font helper, and two of them have their own helper that names numbered controls (prefix plus k + 1). The copies have already drifted: in the scenes overview, the naming helper also sets the control's tag, and in the appliance form it does not. I want one shared font helper and one shared numbering helper. Each form should keep exactly the names, tags and fonts it produces today.

The scenes overview form has a file-local `arial(int)` that builds an Arial QFont at a pixel size. It also has a `named` template that sets the object name to prefix plus k + 1 and calls `setTag(k)`. The appliance form has the same `arial` and a `named` that sets only the object name. The appliance selection form has `arial` too, plus an unrelated `named(control, QString)` overload. I am moving the font into a shared `arialFont` declared next to `place`, with the same body defined in the controls source. I am adding a shared `numbered` template that does the name-only job. That `numbered` can't absorb the tag, because the appliance tiles never had tags set. Adding one there would quietly change their behaviour.

In this file I keep a small local wrapper, `sceneElement`, that calls `numbered` and then `setTag(k)`. A flag parameter on `numbered` would also work, but it puts a scene-only concern into a shared helper. Renaming away from `named` also avoids confusion with the QString-taking `named` in the selection form. Other files that define their own `arial` or `named` probably need checking for clashes with the shared names. A test should check that imgS1, lblNr1 and the other scene controls still get their names and tags 0 through 15. It should also check that the appliance controls keep tag 0 and that the fonts stay Arial at the same pixel sizes.